Continuous PNG snapshot capture only just keeps pace on detailed 720p frames, because every frame is deflated with zlib at level 5. On systems where libdeflate is installed, PNG encoding should use it, so that capture has real headroom. Files must not grow at the same level. Where libdeflate is missing, encoding should keep working with zlib as it does today.

Right now encodePng builds the raw filter-free rows and runs qCompress over them. It then strips the 4-byte length prefix that qCompress puts in front and copies the rest into an IDAT chunk through appendChunk. That costs an extra copy of the whole compressed stream, and it ties us to zlib. The cost comment in the header even credits zlib with about three quarters of ffmpeg's time. libdeflate should do the same level in well under half of that. I want the deflater to be a separate object that can pick libdeflate where it exists and fall back to zlib. The writer owns one and passes it down, which makes it a new parameter on encodeSnapshot and on encodePng. I keep an encodePng overload that takes only a zlib level, so existing callers and the size comparison still have a zlib path.

Because the deflater appends straight into the PNG buffer, I have to write the IDAT header with a placeholder length. Once the stream is written I patch in the real length and compute the CRC over the type and data by hand. A failure to compress needs its own error, and the check that the size fits in qint32 stays. Tests should run the lossless cases under both backends. They should also check that libdeflate's output is no larger than zlib's on grainy, smoothly shaded footage, and skip that check when libdeflate is absent.